LEVELER, KNOCK and DUST are not part of the product build. In an engine built for one of them, the module now runs in its place in the chain instead of passing the signal through. Nothing checks, though, that they stay off the heap once the engine is prepared. The audio-thread suite covers only the product modules.

I want a check, per module, that each of the three runs in an engine of its own with its switch on. Its controls and the intensity should move from block to block, and blocks should vary between the prepared size and shorter ones. No heap operation may happen during processing. A hidden allocation on the audio thread causes dropouts.

The existing test NeverTouchesTheHeapAfterPreparation exercises the product engine under a ScopedAllocationTrap. Until now the engine's visitModule let LEVELER, KNOCK and DUST fall through, so their chain positions passed the signal. They are now visited and reset. They are also prepared: DUST alongside filter, width and clip, and LEVELER and KNOCK after tape, limiter and finisher. Their parameters are read from the tree each block through ModuleParameters::readInto. That is new code on the audio thread, including LEVELER's ten controls and KNOCK's mix following intensity. None of it has an allocation check yet. A buffer sized lazily, or one resized when the crossover or lag changes, would only show up under a trap.

I'll build one DrevelProcessor per module, passing moduleBit(type) as the build mask. I'll turn the module on through its id prefix from moduleIdPrefixes with "_on", then prepare at the shared rate and preparedBlock. A separate engine per module seems better than one engine holding all three. A failure then names its module through SCOPED_TRACE, and each module is tested alone, the way a build would contain it.

Over 200 blocks the controls sweep along a 16-step phase, while intensity runs the opposite way. The moving controls are:
- LEVELER: lev_xover, lev_lag, lev_attack
- KNOCK: knock_freq, knock_mix
- DUST: dust_amt

Block sizes cycle through preparedBlock, 1, 173, 511 and 64. That covers the single-sample edge and odd lengths, which can expose per-block scratch that is allocated lazily. Each host block wraps the prepared buffer's write pointers, so the test itself does not allocate inside the trap. Parameter setting stays outside the trap, since setting a value can allocate on the message side. Only processBlock sits inside it.

The test should count every trapped operation across all blocks and expect zero. It should also keep the first trapped stack, so a failure points at the allocating call and not just a count. I don't expect to change the trap itself. TrapCountsEveryWayOfReachingTheHeap already guards that the count is meaningful. If anything does trip, the fix probably belongs in the module's prepare, not in the test.